The comparison of two register images only comes out as finished German text lines, such as "Koppelfeldplatine ja nein", "R024 5C 01" and the settings lines. Anything that wants to show the differences another way has to take those strings apart again: it cannot tell which option changed, at which register address, or where in the editors a setting sits. I want the comparison itself available as structured data that keeps all of this. The existing lines and their order must stay exactly as they are, and the result must still count as empty when nothing differs.

Right now `registerDifferences` compares the board and FMS flags and then, case-insensitively through `model::toUpper`, every register that `model::registerNumbers(a.board && b.board, a.fms && b.fms)` yields. So registers that belong to an option missing on one side are skipped. It formats each hit straight into a string. `differences` returns nothing when that list is empty. Otherwise it puts the text from `changes(decode(before), decode(after))` in front of the register lines. The addresses, raw bytes and option identities are lost the moment they are formatted.

I'll build a structured result first and make `differences` a rendering of it. Parsing the strings afterwards would be fragile, and keeping two separate walks over the registers would let them drift apart. `compare` fills option changes and register changes, with address and the before/after text exactly as the images hold it. It decodes the settings only when an option or a register differs, which matches today's early return. The settings come from a structured `settingChanges` with `changeText` in the text module. The header now needs `Change`, so the include of "report/text.h" moves there from this file. `differences` then emits settings, then options, then registers. That is the current order. `optionName` and `yesNo` keep the exact wording.

The tests should pin down several things. Identical images compare equal. Register changes come in ascending address order and carry the raw before/after values. The decoded setting changes keep feature, page, group and control, and they have no value on the side where a control isn't shown. When FMS is switched off on one side, there is exactly one option change, FMS from true to false, and the FMS page registers drop out of the comparison. Finally, `differences` should equal the rendered settings followed by "Option FMS ja nein" and the register line, so the text output stays unchanged.